The compiled-folder test fails on Windows. It searches the raw `--json` output for a compiled file's path, but in JSON each backslash in a Windows path is escaped, so the plain path never appears in the text. The check should hold on every platform.

Right now `NoLineWhenNothingIsWrittenOrUnderJson` runs compile with `--json` and does a substring search of `json.out` for `(dir / "compiled" / "Val_7.dat").string()`. On POSIX the path goes into the JSON unchanged, so the search finds it. On Windows the separators are backslashes, and JSON escapes each one as a double backslash, so the literal path is never in the output. The test fails even though compile listed the file correctly. I could escape the expected string by hand, but that copies JSON's escaping rules into the test and is fragile. It is cleaner to parse the output with nlohmann::json, assert that it has a `files` key, read it as a vector of strings, and look for the exact path with std::find. This also tightens the check: the path has to be a listed file, not just text somewhere in the output.

I parse with exceptions off. If the output is not valid JSON, the `contains` assertion fails and prints the output, instead of the test throwing. The test needs `<algorithm>`, `<vector>` and the json header. The earlier check that no "wrote " line appears stays as a plain substring search. A test elsewhere that hardcodes "/" before a file name in error text has the same portability problem and should use the platform's preferred separator. The build probably also needs to link the json library for this test target, which is worth checking.